When the player simulation runs on more than one thread, every worker plays from the same starting world. The tile map in that world fills in a mask cache lazily while it is being queried, so two threads write to it at once. That is a data race and can give wrong or unstable results. Each worker needs its own tile data so multithreaded simulation is correct.

Right now SimulatePlayers builds a lambda `work` that pulls job indices off an atomic counter. For each job it constructs an Agent and calls `agent.Play(start, ...)`. That lambda runs on up to two threads: one pushed into the jthread pool and the calling thread itself. Every call gets the same `const World& start`. The world is const, but its tile map caches masks on demand, so asking for a mask mutates shared state. With two threads that is unsynchronized. Putting a mutex around the cache would make every mask lookup contend, and that is the hot path during play.

Instead I'll change `work` to take the world it should play on. The calling thread keeps using `start`. Each pooled thread gets a copy from a World method that gives it private tiles, probably `WithOwnTiles`, which still needs writing in the World code. The copy is passed by value into the jthread, so it lives as long as that thread. The results, the stop handling and the progress reporting stay as they are. A test should run the simulation multithreaded, ideally under a thread sanitizer, and check that results match a single-threaded run for the same seed.